The ParallelFor test for a failing index is flaky. It runs on 8 threads and asserts that fewer than all 100,000 indices were begun. On a loaded machine every index can be started before the failure is noticed, and then the test fails for no real reason. The test should check only what is guaranteed: the exception reaches the caller and, on a single thread, the work stops at the failure.

The test runs tavik::ParallelFor with 100,000 indices and 8 threads. Index 10 throws "Eintrag 10". The test checks that this message reaches the catch, then asserts that begun is below 100'000, which depends on the threads stopping once one failed. That bound is not guaranteed. How many indices other threads start before they see the failure depends on scheduling, so under load all of them may have begun. Relaxing the number would not help, because any bound on the multi-threaded count is a timing assumption. The only deterministic case is one thread: indices run in order, the throw at 10 stops everything, and begun is exactly 11, counting indices 0 through 10.

I'll loop over thread counts 1 and 8 with SCOPED_TRACE, so a failure says which run it came from. For both counts I check that the runtime_error and its message arrive. I assert begun == 11 only for one thread. Inside the loop, FAIL() would return from the whole test and skip the remaining iteration, so I switch to ADD_FAILURE(). A comment will explain why the multi-threaded case checks nothing about the count.